On Linux the program has no idea which volumes are mounted. It notices nothing when a disk is mounted or unmounted, and it cannot post user notifications. We want mounted volumes listed, mount changes sent out through the workspace's notification centre, and desktop notifications shown.

The Platform struct holds one unique_ptr for each platform area: workspace, trash, authorization and the rest. `main` fills these with Linux implementations and tests swap in fakes. No area covers the volume table, mount watching or user notifications, so I am declaring three classes ahead of the struct and adding three members for them. The mount watcher posts into the workspace's notification centre for as long as it exists. C++ destroys members in reverse order of declaration, so I declare `mountWatch` last. That way it is destroyed before the workspace and everything else it might touch. I am adding a comment so nobody reorders it.

The Linux factory also needs changes. It has to keep a reference to the LinuxWorkspace after moving it into `p->workspace`, and pass that reference's `postingCenter()` to LinuxMountWatch. It also gives the watcher a Volumes.plist state path under the data folder and a reader that goes through propertyLists. Tests should check that tearing down a Platform with a live watcher does not post into a destroyed centre, and that fakes can replace each new area.